The scene pane draws only the simulated frame, with no sign of how the run's energy is split while it plays. Users want a toggle that overlays the run's energy as bars in a corner of the scene, following the current frame. It should be offered once a system is chosen, and turning it off should leave the frame clean again. It matters for teaching, where students need to see energy moving between kinds as the oscillation runs.

Today SceneView::paintEvent draws m_frame and, when the controller has a result whose stale-run note is not empty, lays the stale-run veil over it. OnResultChanged only blanks the frame when a run is released or its load is empty. Nothing draws energy. I will give the view an EnergyBars member and a shown flag. In paintEvent, when the flag is on, a run exists and FrameIndex() is non-negative, the bars paint into EnergyBars::AreaIn(rect()) at that frame, before the veil, so a stale note still covers them. The bars bind to the run lazily at paint, not on every result change, because the run's data may not be ready until a frame is drawn.

The bars hold onto a run, and the old run should not outlive its replacement in the view. So OnResultChanged drops the binding as soon as the result differs, and switching the flag off drops it too and calls update(). The header needs accessors for MainWindow's command and for tests, and MainWindow wires a checkable action and reports its state. The test should check three things. With the bars off, no pixel in the corner has the kinetic colour. After the toggle they bind to Controller().Result() and that colour appears. After toggling again the corner is clean.